The morph picture button can only be used with the mouse. Tab never reaches it, there is no sign of focus, and Space and Enter do nothing, so keyboard and assistive-technology users cannot press it. A disabled button looks the same as an enabled one, and "@2x" pictures come out at the wrong size on high-density screens. The button should take focus by Tab, show it, act on Space and Enter like a push button, and look clearly disabled.

Today the click lives inside mouseReleaseEvent. When m_hot is set, it plays m_clickSound and emits clicked() in place, so no other input can reach that path. I am moving it into a public click() slot that returns early while the button is disabled. Then the mouse, the keys and an accessibility press all share one route, sound included. Tab focus only, not click focus, keeps a mouse click from pulling the focus away from the user's work.

Keys follow push-button rules, and only without modifiers. The keypad modifier still counts as plain, so keypad Enter works. Space shows the pressed picture while held and acts when it comes up, and auto-repeat presses must not click again. I track that with m_spaceHeld. Losing the focus cancels a held Space without clicking. Return and Enter act on press, and their repeats are ignored. When the enabled state changes, ResetState drops any fade, press or hot state at once. enterEvent also skips the hover while the button is disabled.

Drawing needs one picture I can process further, so DrawGlyph becomes CurrentPicture. It returns the blended image, with the key colour removed when the glyphs are set transparent, which I can grey and fade when disabled or simply draw, with the focus frame on top. That means splitting WithoutKeyColour out of DrawTransparentPicture, and WorkingBitmap has to carry the device pixel ratio. Tests should cover the key table, held Space and focus loss, Tab order skipping disabled buttons plus the frame colour, a click leaving the focus where it was, and a disabled button being grey and never clicking.